Today a local network game is open to anyone on the network who finds the host's port. A host should be able to ask every joining machine and spectator for a join code, shown on its screen. A guest should be able to give that code from the command line with `--code`. Without a code, games work as before. The code has to travel in the joining machine's first message, so machines on the current protocol need to learn about it.

The Hello message is what a joiner sends first, so the code belongs there, next to the person's name. At present Write and Read send and read the name only when the protocol matches kProtocolNumber. A hello of another protocol stops where older ones did, so the host can still answer with both versions. The code goes in the same way: after the name, and only for the current protocol. I will turn those conditionals into early returns so both fields sit after one check. Changing the wire form means raising kProtocolNumber to 7.

Check needs two rules. The first: a hello of another protocol carries neither a name nor a code, and its failure message now says "name or a code". The second: a non-empty code must be in the room-code form. I reuse ParseRoomCode from room_code.h rather than writing a second alphabet test. Parsing may normalise its input, so I also require the parsed result to equal the text exactly, which means only canonical codes get through. An empty code stays allowed, meaning none was given. Tests should round-trip a Hello that has a code, and refuse a lowercase three-letter code with "the join code is not a code". The existing unclean-name sample needs one more empty-text byte on the end. Whether the host actually compares the code it is offered probably belongs in the session code and still needs a look.